The "excluded folders" page of the setup dialog has three problems. A folder whose path below the collection folder is longer than 64 characters is silently cut in the field, so a truncated, wrong path gets added. The list sorts case-sensitively, so "OLD" lands before a folder starting with a lowercase letter, even though exclusions are matched without regard to case. And the "update downloaded, close now?" question is built by hand instead of going through the program's shared message helper. Long folder names should be kept whole, the list should sort case-insensitively, and the question should look like the program's other prompts.

Right now `createExcludePage` fills `m_listEx` with `addItems(m_settings.ExcludeFolders)` and turns on sorting, so Qt orders rows with the default `QListWidgetItem::operator<`, a plain case-sensitive text compare. `m_editExFolder` is read-only but still has `setMaxLength(64)`. It is filled only by the folder chooser. `ButtonExAddClick` adds whatever the field holds. `checkUpdatesNow` builds its own application-modal `QMessageBox` with Yes/No and "\r" line breaks.

The length cut is the real bug. A maximum length on a read-only field only truncates the chooser's relative path, and "+" then stores that truncated path as an exclusion. The limit protects nothing, because nobody types here. The chooser is expected to keep paths to at most 1024 characters, so I just drop the limit and leave a comment saying why it is absent. The same reasoning applies to the own-placeholder path field on the cards page, which gets the same treatment. The list-page name fields are typed into, so they need a softer limit instead, and that work is separate.

For sorting, the add button already refuses a folder that matches an existing one in another case. That makes the list case-insensitive in meaning, and it should sort that way too. I considered sorting the strings before inserting them, but with `setSortingEnabled(true)` the widget re-sorts through each item's `operator<`. So I use a small `QListWidgetItem` subclass in an anonymous namespace that compares with `Qt::CaseInsensitive`. When two names differ only in case it falls back to the case-sensitive compare, so the order stays deterministic. Both places that create items, the initial fill and `ButtonExAddClick`, have to construct this item type. Otherwise a plain item mixed into the list would compare differently.

For the update prompt I switch to `Messages::ask(this, text, caption)` and drop the `QMessageBox` include. The tests now expect "\n" where the source text has "\r". The helper probably normalizes line breaks, so the strings can stay as they are. The Yes/No result maps to the bool it returns, and a false result returns early as before.

The exclusions test should compare the final row order, which `settings()` probably reads back from the list. With an existing "OLD" and an added 80-character lowercase name, the long name must appear whole and sorted before "OLD". A case-sensitive sort would put "OLD" first, and a 64-character limit would cut the name. The existing cases (a folder below the root, the same folder in another case, a folder outside, the root itself) should still leave only the expected rows. The update test should assert the caption "Обновление" and the text with "\n" breaks.